When the main database file is damaged, the start tells the user twice. First the header box names the file and what is wrong with it. Then the ratings copy at the end of the start fails on the same file and the same message escapes. The user should be told once, and the start should go on.

A second problem: if a pipe has taken the main database's name, opening it for reading waits for a writer, and the start hangs with it. That file should be refused without being opened and named as not a regular file.

Today, when the main database is damaged, `FormCreate` works like this. `ReadDatabaseHeader` shows the language text 57 box with the reason below it, then the start carries on. At the end, `core::NamingDataFile` wraps `ApplyNewRatings`, which fails on the same file and throws. That failure leaves `FormCreate` carrying the same named reason. The existing test accepts this: `UnreadableMainDatabaseIsReportedOnceAndStartUpGoesOn` expects a throw. The big damage table likewise expects every `viveded.mdb` case to both show a box and escape the same text. So the user reads the same sentence twice, and the second time as an escaped failure.

My plan is for `ReadDatabaseHeader` to return the reason it showed, or an empty string when the header read fine. `FormCreate` keeps that reason and catches what the ratings copy throws. It swallows the failure only when its text equals the header's reason; anything else is rethrown. I could catch everything there, or skip the ratings copy whenever the header failed. Both would hide a different failure of the ratings step, and that one the user has not been told. Comparing the words keeps the rule narrow: what was already told is not told again.

The pipe matters because the start can hang for ever. A FIFO in place of `viveded.mdb` blocks an open for reading until a writer appears. The refusal has to happen before anything opens the file, probably where the main database's file is checked before SQLite sees it. That spot still needs a look, and so does whether `NamingDataFile` takes the same path. The box should read "is not a regular file: a pipe, a device or a socket took its name." after the no-data text. The ratings step's failure then needs to match the header's words so that it is dropped too.

I'll restructure the test while I'm here. The one table-driven test grows long, and a failure in it is hard to place. I'll move the damage into a `Spoil` helper and the loop into `ExpectDamageNamed`. That gives one test each for the language file, the settings, the notes, the user database and the main database, plus a separate pipe test. Because `Spoil` returns a value, it uses `EXPECT_` rather than `ASSERT_`.

For the pipe case, the helper makes the FIFO and opens it `O_RDWR | O_NONBLOCK`, holding that descriptor open. This way, even a build that wrongly opens the pipe does not hang the suite; it fails the expectations instead. The descriptor is closed by the deleter of the returned `shared_ptr`. `WithPath` lets an empty expected text stay empty instead of running `arg` on it.

The tests should pin down several things. For each main database damage (noise, empty, folder, other database), exactly one box appears, with the no-data text and the named reason, and nothing escapes. The pipe case shows its own wording, once, with nothing escaping. The old test now expects no throw and still one box. Every other file's cases keep their current texts. The databases carry no password, so a settings file without one adds no extra box. Three Ok answers stay queued for each case.

Alongside this, prepare failures for a missing table or column are worded with the file's name.